The reports code carries its own hand-written UTF-8 decoder and well-formedness check. It duplicates logic that the shared utility library already provides. Two copies of the rules for overlong forms, surrogates, truncation and the maximum code point can drift apart, and then reports and other parts of the tool would disagree about what counts as valid text. Reports should rely on the project's common UTF-8 handling. Their visible behaviour must stay the same: an ill-formed byte is still shown, measured and escaped one byte at a time as U+FFFD.

Right now `decode_char` decodes a sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each trailing byte with a local `is_continuation` helper. It rejects truncated input, overlong values below the per-length minimum, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. On any failure it returns {0xFFFD, 1, false}. `is_well_formed_utf8` loops over `decode_char`. All of this probably restates what `util/utf8.h` already implements, so the two copies can diverge.

I will have `decode_char` call `util::read_utf8_sequence(text, pos)` and map its result onto `DecodedChar`. When the sequence is valid, I pass through its `code_point` and `length`. When it is not, I deliberately keep the length at 1 and use `util::kReplacementChar`, and I do not use whatever length the utility reports. The reason is that the utility may follow the "maximal subpart" convention and consume several bytes of a broken sequence. Reports want per-byte display, width and escaping, so I clamp to one byte and leave a comment saying so. `is_well_formed_utf8` becomes a direct call to `util::is_valid_utf8`. That is both simpler and guaranteed to agree with the shared rules. `is_continuation` can then go away.

I still need to check that the utility rejects the same set the old code rejected: C0/C1 and F5+ leads, overlongs such as E0 80 80, surrogates such as ED A0 80, values above 0x10FFFF such as F4 90 80 80, and sequences truncated at the end of the text. Tests should pin each of those cases to return {0xFFFD, 1, false} from `decode_char`. They should also confirm that valid 1–4 byte sequences return the right code point and length, and that `is_well_formed_utf8` agrees on the same inputs.